Many painted widgets implement each property setter by hand: compare the new value with the stored one, return if they are equal, otherwise store it and call update(). The progress bar alone repeats this for the border style, 3D look, max, min, show-text flag, orientation and statement text, and the panel, shapes, images, buttons and form header do the same. The copies drift in style and are easy to get subtly wrong. I want one shared way of doing "store if different and repaint" that all these widgets use, with no change in what any setter does.

Every simple setter in TKVProgress is the same three steps: an equality check that returns early, an assignment, and update(). I can fold that into a small shared helper under platform/ui that takes the widget, the field and the new value, and repaints only on an actual change. It has to report whether it changed anything, because a few setters do more afterwards. SetOriention resets FPosition to zero only when the orientation really changes, and the form header fires OnTitleChange and OnImageIndexChange only on a real change, so a plain void helper would not cover those. A macro or a setter generated per field would be the other obvious route, but a templated free function keeps the type checking and lets each widget keep its own member names.

The guard conditions need care. SetMin used to ignore a value equal to FMin or below zero; I keep the negative check outside the helper as !(value < 0) and leave the equality test to the helper, so the accepted values stay the same, and a NaN is still accepted just as before. In SetOriention, FPosition is now reset after update() rather than before it. That is harmless because update() only schedules a paint. SetPosition, SetForeColor and the image setters keep their own bodies, since they appear to do more than the plain pattern.

The header needs including in each converted source file, and the same rewrite applies to TPanel, TShape, TImage, TImage32, TsBitBtn, TKvWinButton and TKVFormHeader, including the positive-scale guard in TImage32::SetScale. A test should check several things: setting an equal value schedules no repaint and fires no callback; a new value is stored; changing the orientation zeroes the position while setting the same orientation does not; and a negative minimum is rejected.